Every shared byte block currently gets its own global array allocation, so workloads that build and drop many blocks at once pay heavy allocator cost and fragmentation. Inside a bulk scope, block storage should come from a pooled reserved region and be returned there, while behaviour elsewhere stays unchanged.

Right now DefAllocArray::Alloc hands out raw storage with new unsigned char[bytes], and DefFreeArray::Free returns it with delete[] before nulling the caller's pointer. Every owning pointer built on these goes straight to the global heap for each block. The bulk pool needs to serve these blocks, so I am routing both ends through BulkAlloc and BulkFree from the new BulkPool.h, which this header has to include. I prefer this to teaching each caller about scopes, because every shared block already funnels through these two traits. The comment also changes, since allocation now depends on whether a CBulkScope is active.

BulkFree must accept pointers from either source. A block allocated before a scope opens, or outside any scope, can be freed inside one, and the reverse also happens. I expect BulkFree to tell the two apart by address against g_bulkBase rather than by scope state. The null check stays ahead of the call. Failure has to keep throwing std::bad_alloc, so when the pool cannot get a region, BulkAlloc should probably fall back to the heap. Under address sanitizer the pool is off by default.

Tests should pin down a block allocated in a scope and freed after it closes, a heap block freed inside a scope, and an allocation that falls back once the reserve is full.